When the message bus is flooded and refuses an alarm video open, the alarm pop-up's pane stays marked open with no video behind it. No result will ever arrive to clear it, so that pane is lost to later alarms. A refused open should leave the pane idle again.

Right now `CAlarmVideoDlg::OpenAlarmVideo` fills the alarm slot, marking it open with the device and channel, and then calls `Post` without looking at what it returns. When the router's queue is full the post is refused. The slot keeps `nState` 1 because it waits for a result that cannot come. I'll check the return value. On refusal I take the slot lock and reset the alarm slot, but only if it still holds this policy's `DevID` and `Channel` in state 1, so I don't clear something that changed in between. Then I emit `sig_refreshWnd` so the pane repaints. `HandleAlarm` still returns 0, since this pane's failure shouldn't abort the rest of the alarm handling.

The test sets up a bus that is stopped and filled with `InstallFullBus`. It keeps `ops.forward` on so the post really reaches that bus. Then it confirms one `NTF_RP_OPEN` was posted and that alarm pane 3 ends up with `nState` 0 and `lDevId` 0. The same kind of fix is needed in `CRealPlayHandle` for live opens and snapshots.